When a module lies where it cannot be written, such as a read-only program folder, loading it fails or errors when the load tries to write to its databases. The module should still open for reading. Marks the load would have stored should be kept for the rest of the run. On exit, the user should be told that they were not saved.

Today ConnectDB clears the error, resets StopOrder and hands both connections (ADOConnection1 for the .dat catalogue, and the one behind QueryZametkaMap for the .udb file) their strings, then opens. Nothing checks whether those files can be written. A read-only location then fails later, when the load runs its UPDATE of MyOpis. I want ConnectDB to ask a replaceable CanWriteFile callback about each file and set each connection read-only to match. A null callback counts as writable, and tests supply their own answer. Probing in ConnectDB rather than catching the failed write keeps SQLite from being asked to write at all.

The marks kept for the run belong to one module, so ConnectDB clears SessionOwnMarks next to StopOrder, and a module switch forgets them. setReadOnly closes the connection only on an actual change, so switching between two writable modules is unaffected. Tests should pin down three things: a read-only .dat still opens, marks land in memory and in SessionOnly, and reconnecting clears the old marks.